The options dialog's header still uses event-handler names such as cmdOK_Click, Form_Load and chkStationed_Click, and it spells the info-label array lblInfomation. These names say which control fired, not what the slot does, so the dialog is hard to read next to the other dialogs now being renamed. The slots and the array should have names that describe their intent, with behaviour unchanged.

Today OptionsDialog declares slots named after the control and event they were wired to: cmdOK_Click, cmdCancel_Click, optSetBack_Click, cmdColor_Click and the rest, plus a private Form_Load that fills the controls. The alarm notice and the work-time viewer are being moved to intent-based names (acknowledge, showPendingAlarm, redraw, showPrevious), and this dialog should match. I'll rename the slots to save, residentToggled, trayHintChosen, usePicture, useNoPicture, choosePicture and chooseButtonColor, and rename Form_Load to showOptions. I'll also fix the lblInfomation typo in the member name. The objectNames "lblInfomation0" and "lblInfomation1" stay as they are, because tests or lookups may find the labels by those strings.

cmdCancel_Click goes away. Cancel connects directly to QDialog::reject, which assumes the old slot did nothing beyond closing. I need to check its body before deleting it. The connect calls in the .cpp, and the slot definitions there, have to follow the new names. Anything outside the dialog that calls these slots by name also needs a look. A test should confirm that OK still saves and emits its signals, that Cancel rejects without saving, and that the two labels are still reachable by their objectNames.